The file that runs a single conversion on the command line also decides what the whole program does with its arguments. That covers the bare-usage message, parse errors, --help, --version, the early report-path check, and the choice between a batch and a single run. Because of this, the single-run code depends on batch running and help text, and the whole-program logic has no home of its own. I want the single-conversion file to hold only one conversion and what a batch shares with it. The program-level dispatch should live elsewhere. Command-line behaviour and exit statuses must stay exactly the same.

RunProgram now sits in this file next to the conversion helpers. With no arguments it prints the usage text plus a pointer to kw39pcaconv --help and returns kExitUsage. A parse error prints the message and the same pointer, also returning kExitUsage. Help and version write to stdout. Next it checks ReportPathUsable before any long run and returns kExitCheckFailed if that fails. After that it hands off to RunBatch or to the file-local Convert. Only RunProgram needs batch_run.h and help_text.h. The header describes the file as "one invocation of kw39pcaconv", which mixes two levels.

I plan to take RunProgram out of this file entirely and keep Convert here. Convert stops being file-local and is declared in the header as the run for options without --batch, returning the exit status. Its body stays the same: begin a company with no name, call ConvertOne, return kExitCheckFailed if there is no result, end the company, show the finding count when the status is kExitWritten, and finish the report. Dropping the two includes then removes this file's dependency on the batch and help code. I could have left RunProgram here and only split out the batch part, but then the single-run file would still depend on help text and batch dispatch, and that dependency is the thing I want gone. The default RealFileSystem argument belonged to RunProgram. Convert's declaration takes the file system with no default.

The dispatch has to move to a new program-level unit, probably the one the tests now include as cli/program.h. There it keeps the same order: empty args, parse error, help, version, report-path check, then batch or Convert. The order matters because the report-path check must still run before a batch starts. Main and any caller of RunProgram need to include the new header. The header comment here gets rewritten to describe one conversion and what a batch shares with it.

Tests should pin the exit statuses end to end. No arguments and a bad option should each give kExitUsage with the help pointer on stderr. --help and --version should give kExitWritten. An unusable report path should give kExitCheckFailed before any batch work happens. A plain run should still produce the finding count and report. The existing test file adding the program include suggests those tests already go through RunProgram and only need to find it in its new place.